The benchmark for the yearly tax-certificate run reports only how long the window's thread stalled at worst, not when that stall happened. Without the timing, nobody can tell whether the freeze comes from preparing donors and receipts up front or from later work. The report should say when the longest stall started.

Today the ticker fires every 10 ms and keeps the largest gap between ticks in longestStall with std::max. The gap is measured against clock.elapsed(). The output line then prints "longestStall ms" and nothing else. I am moving the sorting of receipts and donors and the row totals off the window's thread into a QtConcurrent task. To check that this moves the stall, I need to know where on the timeline the worst gap sits. The start of the run, before the planning, is where it probably used to be. So I replace the max with an explicit comparison, and when a gap beats the record I also keep lastTick as stallAt. That is the moment the stall began, not the moment it ended.

The strict ">" keeps the first of equal gaps, which is fine. If no tick ever beats zero, stallAt stays 0. The table cell becomes "N ms (from M ms)". Anything that parses this table probably needs a look for the changed format. The exit code still depends only on result.failed.